The record-size check still accepts records whose announced size leaves no room for a checksum after the header, or is even shorter than the header. Fuzzing the walk found this. A damaged header like that must count as "no record", so the walk skips it and keeps the intact records behind it.

Today the size check treats a record as present whenever its size field gives a non-zero length. Only the zero-size case (Record07ZeroSize) is refused. The lengths in the table are twice the size field for types 0x06 and 0x07. So a type 0x07 header that says 2 gives a 4-byte record, which is all header and no checksum. A time mark (0x0F) that says 1 gives 2 bytes, less than its own header. The walk probably takes such a record at face value and goes wrong from there. I want the check to refuse any length that cannot hold the header plus the checksum. I won't add a special case per record type, because the bound is the same for every type.

I'll pin down both shapes in the catalogue table. The expected length should still be reported (4 and 2) while the result says no record. The other columns stay as in the neighbouring rows. Separately, the walk tests should cover damaged headers more broadly: one announcing a size past the end of the file, one above the skip threshold, and one with a bad checksum. In each case exactly the header's bytes are skipped as one span, and every record after it is still found.